The text editor loses the selection on Cut when the clipboard is busy. If another program holds the clipboard open, Cut still deletes the selected text even though nothing reached the clipboard, so the text is gone. Cut should leave the text in place whenever the clipboard does not take it.

Separately, lines drawn wider than their character count suggests stay partly out of reach. This happens with tabs, East Asian characters, or wide letters in a proportional font. The sideways scroll bar and scrolling stop short of such a line's drawn end, so Ctrl+End can leave the caret off screen, and the bar's thumb does not match the view.

Today `PutOnClipboard` returns nothing. It gives up quietly if `GlobalAlloc` fails or `OpenClipboardSoon` cannot open the clipboard, and frees the memory if `SetClipboardData` refuses it. `Copy` calls it blindly. `Cut` checks for an empty selection, calls `Copy`, then unconditionally calls `EditSelection({})`. So when another thread or program keeps the clipboard open, the selected text is deleted and exists nowhere.

The fix is to have `PutOnClipboard` report whether the data was actually taken, and have `Copy` return a bool that is true only for a non-empty selection that landed on the clipboard. `Cut` then edits only when `Copy` succeeds. The empty-selection early return in `Cut` folds into `Copy`'s condition, because an empty selection makes `Copy` false. The header declaration of `Copy` and any callers need to follow the new return type; that still needs a look. I could have made Cut check the clipboard itself, but the success of `SetClipboardData` is the honest signal, and it lives in `PutOnClipboard`.

The horizontal problem comes from the extent. `ScrollTo` and `UpdateScrollBars` both compute it as `(LongestLine() + 1) * FCharWidth`, and `FCharWidth` is the font's average character width. Tabs and wide glyphs are drawn far beyond that estimate. `ScrollTo` also clamps `leftPixel` to the extent minus half the text area. That allows scrolling to a point the bar cannot represent, while still not reaching a real line end. I will add a `HorizontalExtent()` that takes the larger of the estimate and the widest width actually measured in `ColumnEdges`, plus a margin and one char width for the caret or a selected line break. The measured width is trusted only while the document version matches. The clamp in `ScrollTo` becomes extent minus text-area width plus one, so the view goes no further than the bar reaches and the thumb reflects the position.

The measured width is only learned while painting or measuring, so the bar can be stale. `ColumnEdges` sets an `FExtentGrew` flag when it sees a wider line. `Paint` refreshes the bars if that flag is set, and `UpdateScrollBars` clears it. `ScrollTo` also needs to refresh the bars when the flag is set, even if the position does not change. Otherwise a caret-into-view call that measured a wider line but left the scroll position alone would leave the bar with the old range. `MeasureFont` resets the widest value, since a new font invalidates it.

Tests should cover two things. First, Cut while a separate thread holds the clipboard open leaves the text and selection unchanged. Second, in a proportional font with lines of tabs, East Asian characters and capital Ws, Ctrl+End puts the caret inside the text area. The horizontal bar's position should then equal `LeftPixel()`, and its max should reach at least the caret's right edge.